Several places decide whether an effect carries an embedded image by checking the literal ids 40 and 47. These include the studio's word editor, its animation-range check and several effect tests. The knowledge is scattered and easy to get out of step if another image effect appears. Every place should ask one shared answer instead.

In StudioWindow, rebuildWords hides words 3 and 13 for image layers, since the stored length and the packed length follow from the image. The comment says so. animationFits uses the same test to pick the animatable word range: words 4 to 12 for image records, otherwise 3 to the last word. Both write the test as r.id() == 40 || r.id() == 47. The test helpers RecordFor and RecordOf, and the EffectWords clamp test, repeat the same literal pair. If the set of image-carrying effects changes, every copy has to be found by hand.

I'll use a single predicate, vyx::CarriesImage, from engine/script_format.h, which is where the record layout probably lives, and include that header in each caller. Putting the helper in the studio would leave the tests with their own copy. The behaviour must stay identical for 40 and 47 and for every other id, so existing tests should keep passing unchanged. It is worth adding a check that CarriesImage is true exactly for 40 and 47 across 1..kEffectCount.